The class-results compare page cannot be translated. Its field choosers, their labels and accessible names, the table and chart descriptions, the column headings and the chart titles are all fixed English, so a teacher running the app in another language still sees English on this page. The run and meadow counts in the headings also need proper plural forms in each language. Every user-visible string on the page should go through the translation system in one "Compare" context. The window should also still fit a 768-pixel-high screen when a translation brings in fonts with taller lines.

Right now the compare page builds every visible string with QStringLiteral. That covers the two field choosers' accessible names, the "First field (&A):" and "Second field (&B):" buddy labels, the accessible descriptions handed to TableView and ChartView, and the headers rebuilt in showComparison: "Measure", the per-field class, best route and predicted columns, the three "Second - first" and "The class moved" columns, and the "%1 field: %2" chart titles. None of these can reach a translator. The other windows are moving to QCoreApplication::translate with a context per window, for example "ClassResults", "Projector" and "Experiment". This page should do the same under a "Compare" context.

I'm calling QCoreApplication::translate directly, not tr(), because the other windows are going that way and because the context should be a short, stable name and not the class name. Nearly every string can be wrapped where it already stands, so I'll include QCoreApplication. The "First" and "Second" words are translated on their own and then put into "%1: class\n%2" and similar patterns through arg. That lets a translator reorder the placeholders, and the newlines inside the headers stay part of the translatable text so each language can break the lines its own way. Object names such as "CompareTable" stay untranslated, since they identify widgets and are not shown to users.

The counts are harder. Counted currently takes a singular and a plural English word, "run" and "runs", "meadow" and "meadows", and that cannot handle languages that have more than two plural forms. So I'm switching the call to pass a context and %n-style source strings marked with QT_TRANSLATE_N_NOOP. The Compare page's own strings are then picked up by lupdate, and the helper can resolve the plural form at runtime from the count. This means Counted's signature changes, and every other caller has to move to the new form in the same step. I still need to check that the helper really calls translate with the count, so that %n gets filled in.

Translations also bring new fonts. The Arabic and Chinese texts pull in Noto Sans as the system sans, and its lines are taller. With the chart views held at a minimum of 240 by 200, the window risks growing past a 768-pixel screen. I'm lowering the minimum height to 140 and keeping the width at 240, and I'll leave a comment explaining why, so nobody raises it again later. I'm leaving the table's minimum height formula alone, because it already scales with lineSpacing.

There are some edge cases. The pair of ternaries that picks "First" or "Second" appears twice, once for the headers and once for the chart titles. Both places must use the same source text, or translators get two separate entries. The predicted heading has two forms depending on whether a prediction exists, and both need wrapping. When nothing is compared, the chart title is an empty QString, and that stays untranslated.

For tests, I'd load a translator for the "Compare" context and check that the header labels and chart titles come from it. I'd also check that the count heading gives the right form for counts of one and of several. Under the English source strings the headers should still read the same as now, for example "First: class\n3 runs", assuming the helper puts the number in front as before. Finally, the chart views' minimum height should come out as 140.